When a fresh session starts with a challenge, the challenge state is missing from the first frame the engine records. It only appears once later frames carry it. The initial frame should reflect the challenge from the start, so anything reading the first frame sees the correct challenge state.

Right now build_engine builds the initial frame with initial_frame_of, pushes a clone into the frame ring, and stores it as initial_frame. Only near the end does it assign start.challenge to state.challenge, and only when there is no checkpoint_frame. A resumed session passes the challenge to resume_from instead. So for a fresh session the challenge exists in state, but the first frame was built before that and never got challenge->state. My fix is to set state.challenge early, before the initial frame is built, still only when checkpoint_frame is absent, and then copy state.challenge->state into initial.challenge before the ring push and the move into initial_frame. The later branch then reduces to the resume_from call alone.

The resumed path must stay as it is, because the challenge comes from the checkpoint there. With a checkpoint, state.challenge stays empty at that point, so the initial frame is unchanged. I can't see whether initial_frame_of already sets a challenge field; I should check that. Tests should assert that a fresh start with a challenge has it in both the ring's first frame and initial_frame, that a start without a challenge leaves it empty, and that resume behaviour is unchanged.